Two gaps in the upgrader. A program whose file name is too long for the applier's files beside it can still start an upgrade. It should be refused before any download, with a message naming the program. Also, a program closed by its user before reporting healthy should count as working.

Today Preflight's first check makes and removes a probe file in the program folder, named after the program plus ".probe" and the pending suffix. Nothing checks whether the program's file name leaves room for the files the applier names after it. A name that is too long could let the applier replace the program and then be unable to write the files it needs to put it back. I want a length check first, ending the session as ufCannotHandOver rather than ufFolderNotWritable, because the folder itself may be fine. I'll also shorten the probe suffix to ".p" so that any name that passes the check can still be probed. Each failure should set CurrentFile to what it concerns: the program, the folder or the temp folder.

The test should show that a 246-byte name is refused with a message mentioning 245 bytes and naming the program, while a 245-byte name downloads as usual. A read-only folder should be reported with the folder as the failed file. Separately, ReportHealthy does nothing unless an applier is waiting for the report. The close path needs to know whether that report is still due, so I'll expose ReportAwaited. That path also needs a look, to make it report when the user or the session ends the program.